The tree-event word encoding (level plus Expanded/Collapsed bits) is exchanged between viewers, but its helpers only work at run time and its layout is pinned only by a runtime test. It should be usable and verifiable at compile time.

Today makeEventWord and eventKind are declared in the header and defined out of line. eventLevel is already constexpr but uses a bare 0xFFFFFF literal, which makeEventWord repeats. The layout is what other viewers decode, so I want it fixed in one place and checkable in constant expressions. I will move both functions into the header as constexpr and give the 24-bit level mask a named inline constant. I will also document that a level above the mask keeps only its low 24 bits, and that bit 31 beats bit 30.

I am taking makeEventWord's level as std::uint32_t to match the word type. The runtime test EventWordCarriesKindAndLevel then only repeats what constexpr evaluation can prove, so I will drop it. Its checks, including the case where both bits are set, probably belong in static_asserts next to the definitions. I still need to check whether anything else links against the old out-of-line definitions.